The source files across the project don't follow one consistent layout. Using-declarations and include lists are out of alphabetical order in places. Some switch statements put each case and its return on one line while others split them. Long expressions wrap at different widths. Several test files also place the gtest include before the header under test. I want every touched file to match one uniform formatter style, so that later diffs show only real changes and reviewers don't have to wade through whitespace churn. Behaviour must not change at all.

Right now this printer file's formatting has drifted from the rest of the tree. The using-declarations list NumberingIssue after ScanResult, which breaks alphabetical order. StatusName and KindName write each case label and its return on a single line. ListPrinter::Json splits the first string concatenation at an early column, even though the whole expression would fit on one wider line. The other sources show the same pattern: include blocks out of order, short cases crammed onto one line, and argument lists wrapped narrowly. These files were probably formatted by hand or with an older configuration, and the wider column limit now in use was never applied.

I'm going to run the formatter over the files rather than fix them one at a time. That keeps the result reproducible and makes future formatting runs no-ops. For this file the edits are the using-order swap, splitting each case label from its return or break, and rejoining the Json opening expression onto a single line after the `=`. The switch logic stays the same. The fall-through from Failed and OutOfOrder to the trailing returns of "failed" and "outOfOrder" keeps its behaviour, and every returned string is unchanged.

Because the change is purely whitespace and ordering, the main risk is include reordering. In the test files the header under test moves ahead of gtest, and testsupport.h moves among the engine headers. That only matters if some header depends on something pulled in earlier, so I'll confirm everything still compiles. The existing tests are the check here: no new test is needed, and they should all pass with identical output.